A file job has no upper size today. A copy, move, delete or add request can name any number of files and devices, and the plugin tries to build and run all of it. A file's contents also stay in memory for the whole job, and after a failed run they are kept for a retry. Requests that would make more than 100000 tasks (one per file and device) should be refused with result 3, a clear message and nothing registered. A job right at the limit must still build, run and list quickly. A file should go to all its destinations together and should not be held once those sends are done.

The registry tests now assume a run sends one task at a time. In DetailsDuringAndAfterARun, copying b.ps and a.ps to B and C waits for a single held send and expects progress 12. A job also takes whatever a request asks for, so one request can name enough files and devices to produce a huge job. Each fetched file's contents stay on the plan until the run ends, and after a failure they stay on so a retry can reuse them.

I want one hard bound of 100000 tasks per job. A task is one file on one device, so the count is files times destinations for copy and move. For delete it is the number of files on the one device. For add it is the number of names given, and repeated names count separately even though they are one file on disk. Anything over the bound is refused before anything is registered, with result 3 and the details "Wrong request format: the job would have N tasks (one per file and device), more than the 100000 a job may have". This reuses the wrong-format answer instead of adding a new result code, and the message states the computed count so a caller sees why. The bound is inclusive: exactly 100000 is accepted.

Alongside the bound, I change how a run proceeds. The plan hands the job groups of tasks, and each group is one file's destinations, with files taken in the order they first appear in the tasks. Each file is released after the group that holds its last task. A cancel, an abort, or a finish that ends the run drops all contents. A retry fetches the file again instead of relying on kept bytes, which also fixes the case where the source can no longer supply it: the retried task fails again. The job gets a parallelism argument. The Jobs tests pass 1 so their task order and progress values stay pinned, and the side-by-side runs get their own tests.

This changes DetailsDuringAndAfterARun. a.ps goes to both destinations at once, so the test waits for two held sends and the listed progress becomes 25. The per-file details rows stay as they were.

The new registry test covers each request kind. Copy uses two files and 50001 destinations, and the details must report 100002. Move uses one file and 100001 destinations. Delete uses 100001 files on C. Add uses 100001 copies of one name, and the details must say 100001. The registry list must stay empty after all four. The test then runs a job exactly at the bound: one file to 100000 generated 10.x.y.z addresses, with the source answering DSMGetFiles.cgi with a 404. That job must be listed once, as COPY FAILED at 100 with the joined destination string, and nothing may be sent.

The bound test also checks that building, running and listing this job takes under ten seconds. That catches accidental quadratic work in plan construction, grouping, or the joined destination list in list(). I will need to look through those paths, and through details and progress updates, for per-task scans inside per-task loops. The destination generator has to give distinct addresses well past 65536, so it spreads the index over three octets.